The Alt+Enter switch to full screen is fragile. If the chosen mode is one the display under the window does not offer, or the config file names an edited mode that is out of range, the switch is tried anyway. A mode the platform refuses leaves the game in a window that still draws at the mode's size. Some window managers take the focus away and give it back while re-framing the window, and that drops the player straight back to windowed. A maximised window also comes back unmaximised.

The switch should check itself. An unusable mode should change nothing and say why on the status line. A refused mode should end the program with the video-mode error box. Focus changes caused by the switch itself should be ignored, and a window that was maximised should be maximised again.

Today the platform header declares SetFullscreen as void, so callers cannot tell whether the switch took. The frame code leaves full screen on any Activate event while display mode is 2, whether the focus was lost or gained. ListDisplayModes also says nothing about which display it describes, yet the mode check needs the display the window is actually on.

My plan is for SetFullscreen to return whether the window really covers the display, waiting briefly if needed. I also want an IsFullscreen query so SetDisplayMode can throw ERROR_VIDEO_MODE_FIRST after ChangeSurfaceMode, instead of carrying on with mismatched surfaces. The alternative of trusting the call and checking nothing is exactly what fails now. The platform wrapper can drop the focus events that the switch itself produces, rather than making the frame code guess. Even so, the frame side should act only on a real loss (Active false), since a gain in full screen can only follow a dropped loss. Restoring a maximised window needs a MaximizeWindow entry, called from RestorePlacement after the normal geometry is set back. On the application side, the mode is checked against GetDisplayModes, and the status line explains a missing mode or an unchosen one.

The headless backend needs two hooks: one to refuse a given mode, and one to make each switch bounce the focus. A test should cover these cases:
- An out-of-range mode reads as width 0.
- A 24-bit mode the display only has at 32 bits leaves the game windowed with the status text.
- A bouncing-focus switch stays in full screen at 1024×768.
- A real focus loss returns to a maximised 1100×850 window at the stored position.
- A refused mode shows the error box, leaves no frame and ends with full screen off.